In the web build, quads drawn in line polygon mode over the same faces drawn filled show broken, dashed edges. About half of each edge's pixels are missing where the line meets the surface it outlines. On the desktop the same scene shows the outlines whole. Wireframe overlays on solid geometry, such as highlighted or outlined shapes, should look the same in the browser as on the desktop. The edges should stay visible along their full length and still be hidden by geometry that really lies in front of them.

The emulation layer gathers quads between glBegin and glEnd and sends them in one batch through a single program. drawQuads uploads the vertices and picks an index buffer based on frontMode. In GL_LINE mode it draws the edge indices (0-1, 3-0, 1-2, 2-3) as GL_LINES. Otherwise it draws the two triangles (0 1 3) (1 2 3). Both paths use the same vertex shader, which writes gl_Position = uMvp * object unchanged. So an outline drawn over its own face at GL_LEQUAL has to beat the face's depth at every pixel by depth values alone.

WebGL gives no guarantee of that. The face's pixels take depth from the triangle's plane. A line's pixels take depth interpolated along the line and sampled at different positions. The two disagree by rounding in either direction, so roughly half the line's pixels come out farther than the face and fail the test. The desktop rasterizer shows the lines whole. In WebGL I can't change the line rasterizer, and glPolygonOffset only affects filled polygons, so offsetting the faces would mean changing state the caller owns.

The fix that stays inside the emulation is to pull the edges a little towards the eye. I'll add a float uniform, uDepthPull, and subtract uDepthPull * gl_Position.w from gl_Position.z in the vertex shader. Multiplying by w makes the offset constant in normalized device depth after the divide, so it doesn't grow or shrink with distance. I'll set it in drawQuads on every draw: kEdgeDepthPull (1/4096) when edges is true, and 0 otherwise. Setting it every time matters because the program persists across batches and a stale value would carry over into filled draws. The uniform location is fetched in makeObjects alongside the others. The bindings need an emscripten_glUniform1f declaration, since so far only the 1i, 3f and matrix setters are declared there.

The size of the pull is a trade-off. It has to be larger than the interpolation mismatch but small enough that edges behind nearby geometry stay hidden. 1/8192 of the NDC depth span is an estimate. With a perspective projection, depth precision falls off with distance, so far-off geometry sitting very close behind a face could show through. I'll accept that, since outlines over their own faces are what matters here. Points near the near plane could be pulled past it and clipped. The offset is tiny, so that should rarely show. Filled drawing is unaffected because it gets exactly 0. The header comment should mention the pull as part of what line mode does.

A test should draw a filled quad and then the same quad in GL_LINE mode with depth test GL_LEQUAL, and check that every edge pixel in the captured frame has the line colour. A second check should draw a nearer filled quad over the outline and confirm the edge stays hidden there. Filled-only rendering should stay pixel-identical to before.